The test helpers for the form windows cannot yet drive them the way a student would. Tests need to press the "進む" step button repeatedly and type into, or clear, the indexed single-line boxes through real input events. That way the behaviour checked is what users actually trigger.

The helper header already finds widgets by object name through control<T>, reads back list contents with listing, and checks geometry with childrenInside. Nothing in it performs input. Tests that want to advance the form or enter values would either set widget state directly, bypassing the signals a real click or keystroke fires, or repeat the QTest boilerplate each time. I want two small inline helpers. One clicks Command1 a given number of times, defaulting to once, with QTest::mouseClick, so step-counting tests stay readable. The other locates Text1(index) as a QLineEdit, selects all, and types, so the new text replaces the old instead of appending to it.

Clearing is the edge case. keyClicks with an empty string sends nothing and leaves the old text selected, so for empty input I send Delete instead. Tests using these should confirm the box ends up holding exactly the typed text, and that the step count advances once per press.